When a sector on a TRS-80 disk image reads back with a CRC error, the DOS code treats it exactly like a sector that is not there at all. File data from such a sector is replaced with zeros, a directory sector is blanked, and a bad HIT sector makes the whole disk unrecognisable. The bytes are usually almost right, so they should be kept: files should get the data as it was read, and the directory and HIT should be used. The damage should still count against recognition and still be reported. MULTIDOS hard-disk partitions also need the hard-disk geometry and partition sector mapping that LDOS already has.

Today every read in the TRSDOS base class asks one yes-or-no question: did ReadSector succeed? AppendSector zero-fills a full sector whenever the answer is no, or whenever the size is wrong. LoadDirectory adds 5 to Suspicion, sets ReadError and zero-fills. LoadHIT throws EInvalidFormat. That lumps a sector whose ID was never found together with a sector that came back in full but failed its CRC. The second case carries real and usually nearly correct data, so throwing it away loses files and directory entries for no good reason. Rejecting a disk because its HIT has a CRC error is the worst of these.

So I want three outcomes instead of two: Clean, CrcError and Missing. I'll route the reads through the shared ReadUsedSector helper, which RSDOS uses in the same way. It takes a read lambda, a purpose (File or Directory), the byte offset in the logical stream, and the sector size. It probably records the damaged range so callers can report it, but I should check how it reports that. Only Missing leads to zero-fill; a CrcError sector keeps its bytes. AppendSector still returns true only for Clean, so callers that count bad sectors behave as before. The size check against SectorSize stays, so a short read is still zero-filled.

For the directory track I'll add one helper, ReadDirectoryTrackSector. It passes sector × SectorSize as the offset and sets ReadError for anything that is not Clean, so LoadGAT, LoadHIT and LoadDirectory share the rule. The scoring stays as it is. LoadGAT still adds 10 for any non-clean read or, on floppies, for normal data. LoadDirectory adds 5 for both CrcError and Missing, so a damaged sector weighs on recognition as before, but only Missing is blanked. A CrcError sector goes on into the normal-data and sector-18 checks like any other. LoadHIT throws only on Missing and adds 5 for a CrcError, the same cost as an unreadable directory sector. I considered leaving the HIT strict, but a disk that a real DOS would still read should not vanish here.

The second part of the work is moving the hard-disk geometry into the base class, so that MULTIDOS can open partitions the way LDOS does. That means moving the GAT descriptor offsets (0xF5 holding 0x03 'R' 'S' 'H', plus 0xFD and 0xFE) and HasHardDiskDescriptor out of the LDOS file. SetHardDiskGeometry first resizes GAT to SectorSize so the index is always valid. With a descriptor, it takes sectors per head from the low 5 bits of 0xFD, heads from the top 3 bits, and granules per side from the top 3 bits of 0xFE. Without one, it falls back to the hard image's head count (or 1 if there is no hard image) times SectorsPerHead, and to the low 3 bits of the configuration byte. It must throw when SectorsPerGranule comes out 0, because otherwise a garbage GAT gives a division-based geometry that makes no sense. It also caps DirectorySectors at 34.

FirstCylinder and FirstHead become base members, so LDOS now sets them in its constructor body, and MULTIDOS gains a partition constructor. MapPartitionSector folds the side into the cylinder when Sides is 2. It then offsets by FirstCylinder, takes the head from the sector's bits above 5 plus FirstHead, and keeps the low 5 bits as the sector. I still need to check that every place that reads disk sectors for a hard disk calls it.

Tests should pin down the following. A file whose sector has a CRC error keeps the bytes as read, but its append reports a failure. A missing sector still comes out as zeros. A CRC-error HIT no longer throws but raises Suspicion by 5, while a missing HIT still throws. A CRC-error directory sector keeps its entries and costs 5. On the hard-disk side, a GAT with and without the descriptor should give the expected SectorsPerTrack and SectorsPerGranule. A partition at a nonzero first cylinder and head should map to the right physical sectors.